Tests for the glyph renderer can build shapes like the zig-zag and repeated copies, but they cannot say where a given 3D point should land in the rendered image. Tests need to check rendered pixel positions against expected screen coordinates, not just that something was drawn.

The helpers build point lists: zigZag (optionally scaled) and repeated, which lays copies of a glyph one after another. Nothing maps a model point to the image, so a rendering test can only check coarse things. I want a small function that applies the same perspective the camera probably uses. The glyph is centred on the origin and viewed from +z at some eye distance with a 60-degree field of view, in a cell of 100 logical pixels with y pointing down. Half the view spans 50 pixels at tan(30°) times the distance, so the scale is 50 / (d·tan(π/6)), x is offset from 50, and y is flipped.

The eye distance has to match the renderer's rule. It is probably 2.1 times the distance of the farthest point from the centroid, and for the zig-zag that point is (4.5, 1). I compute 2.1 as a float widened to double, so the constant matches float arithmetic in the renderer rather than the exact decimal. Otherwise expected pixels could drift slightly. Whether the renderer really uses that factor and float precision still needs a check. Tests should assert that a point such as the farthest corner lands at the projected pixel within a tolerance of a pixel or so.